The build page's log view passes the build script's output through almost raw. Colour escape codes show as junk, progress counters redrawn with carriage returns appear as one mashed line, Windows-style line endings leave stray characters, and one enormous line (megabytes with no newline) can swamp the view. The view should look the way a terminal would show the same output. An overlong line should be cut, with a note giving its size. The build should still reach its end page, and the installer log must keep every byte for support. The tests should cover this.

Today the build flow tests read each stage pill's state as a bare integer. They compare against lists like {1, 1, 1, 1, 1, 2}, where 0 means pending, 1 done and 2 active. I am giving the pills a named stage state with Pending, Done and Active, so stageState() no longer returns int64_t. The PillStates helper, the captured `pills` list in the full-build test, and both expected lists move to QList<StageState>. A `using enum vlmr::StageState` keeps the expectations readable as {Done, Done, Done, Done, Done, Active} and {Done, Active, Pending, Pending, Pending, Pending}. The meaning of each position stays the same, only the spelling changes.

The real need is the log view. Script output goes to the view much as the script wrote it. Whatever cleans it up has to act on what BuildRun hands out through linesArrived, while the installer log keeps the raw bytes. I want one test that sends every awkward case through a real script and checks both sides. A unit test on a line-cleaning function alone would miss whether the pieces still reach the view, and whether the run still ends.

The script writes to stderr a bold red word wrapped in SGR escapes, then "10%\r50%\r100%" and "windows\r\n". After that it sends three million 'x' bytes and a newline to stdout, prints an ##error line and exits 1. A terminal would show "red", then "100%" (each carriage return rewinds, so the last text wins), then "windows" with the trailing CR dropped. I assert that each of those three strings appears as a whole line among what linesArrived delivered. Collecting the lines only works if I connect right after clicking Build, while buildRun() is non-null, so I check that first.

The long line is the edge case that matters most. The reader hands it over in pieces of 1 MiB. Three million bytes make two full pieces and a shorter third, so I expect three lines. Each one is 4096 'x' followed by " … [a line of 1 MB, cut here; the installer log has all of it]". The note reads "1 MB" even for the shorter last piece, so I compare exactly and count three with QList::count. The log side has to show the cut happened only in the view. It must contain a run of 100000 'x' and the untouched "10%\r50%\r100%". Those prove the log gets raw bytes, with carriage returns kept. I give the run up to 30 seconds to finish, since pushing megabytes through the pipe takes time, and I wait for buildRun() to become null so I know the run really ended.

One existing check also needs care. The failure page's "Copy log" test read the clipboard right after the click. That only works if the copy lands synchronously. It probably isn't, on every platform or once the copy path changes, and reading too early could also pass on a stale value left by an earlier test. I seed the clipboard with "before" and then QTRY_VERIFY that it changed. Only after that do I compare it with sandbox.logText().

Outside this file, the pill widget and the build page have to expose the new enum. BuildRun has to do the terminal-style cleanup and the cutting before it emits linesArrived, without touching what goes to the installer log. Those still need a look when I wire this in.